When the system clock is set back, whether by hand or by an NTP step, a folder changed after its listing was read can end up with the same times it had when read. The walk then accepts the old listing as current, and the change goes unnoticed. Today the only doubt we allow is a change within one clock tick of the record's times. We want a listing treated as possibly stale whenever the clock was set between reading it and using it. Ordinary clock ticks must not raise that doubt, so listings are not thrown away without cause.

Today `MayChangeUnseen` takes one `FileTime now` and asks whether the folder's change or modification time lies within a fine or coarse step of it. `FileSystemClockNow` reads `CLOCK_REALTIME_COARSE` only. The answer and node structs keep one such time as `readAt`, so callers probably pass that read time in as `now`. This catches two changes within one tick. It cannot catch a clock set back between the read and the check: the folder changes again, gets times equal to the ones already recorded, and the record looks untouched.

To detect a set clock I need a reference that only moves forward. I will read `CLOCK_MONOTONIC_COARSE` next to the realtime coarse clock and keep the wall time together with wall minus steady in one reading. The two coarse clocks tick together, so that difference should hold still unless the time is set. `MayChangeUnseen` then takes both the reading made just after the record and the current one. It keeps the old tick test against `readAt.now`, and also answers true when the difference has moved by more than `kLargestClockDrift`, which I set to 10'000'000 ns, about one tick between the two clock calls. I considered comparing the wall clocks of the two readings and watching for a backwards jump, but that misses a step back smaller than the time that has passed since the read. The offset shows any setting directly.

This check is deliberately broad. A step forward also trips it, and so does a suspend if the realtime clock counts it and the monotonic one does not. Either case only costs a re-list, never a missed change. `std::abs` needs `<cstdlib>`. The header must declare the reading struct and a new reader in place of `FileSystemClockNow`. `FolderAnswer` and `FolderNode` must hold the reading, and every caller of `MayChangeUnseen` must now pass both readings, so those call sites still need a look. `ReadRecord` will also record whether statx reports the folder as encrypted, which needs a matching field in `FolderRecord`.

Tests should pin down three cases with hand-built readings. With old times and equal offsets the answer is false. An offset shifted by more than the drift bound, in either direction, gives true. A shift within the bound still gives false. The existing step cases against `readAt.now` should keep their results.